The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Includes aren't sorted. Brace placement and short switch cases vary from file to file. I want the tree uniformly formatted so that style noise stops showing up in real reviews, with no change in behavior.

In this test file, the "support/sim_fixture.h" include sits ahead of "api/zr_api.h", so the quoted includes are out of alphabetical order. Also, the ZR_SERVICE_REINSTALL expectation in ServiceActions runs past the column width the rest of the code keeps to, which looks like 100 columns. Elsewhere the same kinds of drift show up. There are overlong calls and string literals in other tests, braces for functions that open on the signature line, and a switch in the service code whose one-statement cases are spread over two lines. A whole-tree formatting pass is better than hand-fixing this one test, because the goal is consistency across the codebase.

For this file the work comes down to two things. I sort the includes, and I wrap the long expectation so that 1u lands on a continuation line aligned under the first argument after the open parenthesis. Neither touches semantics. Where a string literal is too long, I split it into adjacent literals so the text stays identical. The tests themselves need no new assertions. They only have to build and pass exactly as before, which shows the reflow changed nothing.